The stock list window and the history import window each build their failure and report texts in their own way. That makes the wording drift apart, and the tests only check a prefix of it. Both windows should report failures consistently: an unreadable workbook names the file, and a locked database names the file and says that no database was changed. The tests should pin down the exact texts the user sees.

Today StockListWindow::preview catches the exception from readListedIssues and rethrows it to find out whether it was a ListedIssuesError of kind NoColumns. It then writes one of two hard-coded strings. showPreview builds its "データベースを読めませんでした" line and the preview body inline, with a local joined helper. The history window does the same kind of thing with a separate QString failure field. I want failures recorded on the outcome objects themselves, with a kind and a detail, and the user-facing wording produced by shared text functions from an import-texts header. The windows then only log the detail and show the text. That beats adding more ad-hoc catch branches, because each window currently invents its own phrasing.

The test in this file already checks that the broken-workbook report starts with the right words. I am tightening it to the full string ending in ": broken.xls", so the filename part is pinned too. For the locked database case I also want to pin the prompt's exact two lines and the report text. The first line names the monthly database's filename, and the second says that no database was touched. The report gets the matching one-line form. The byte and row checks stay as they are. I also fix the include order.